Tests that need the Korean ANSI code page (949) guard it inconsistently. Some skip, some fail with an assertion, and some have no guard at all. The suite should be runnable under any locale: such tests should skip in one uniform way, and tests that can work with any code page should do so.

Right now this parser test checks GetACP() against 949 inline and calls GTEST_SKIP with its own message. Other tests handle the same condition their own way. Two assert with ASSERT_EQ and so fail outright on a non-Korean machine, several never check, and one quietly changes what it tests. I want a single shared skip check, placed in a common support header, that every Korean-only test calls.

This particular test cannot be made code-page neutral, unlike the Format, INI and pack tests, which can pick a non-ASCII character the current code page holds. Its input is fixed CP949 bytes, its expected title depends on them, and the temp file name is Hangul too. So it keeps requiring Korean and just calls the shared check at the top, which means including the new header.

The check must skip, not fail, and must leave the test body right away, as GTEST_SKIP does. Under code page 949 the test should still run exactly as before, and elsewhere it should report as skipped.